The public record types (the recorded step, the record line and the record itself) are only partly documented, and some of their comments no longer match what the engine does. The error line kind says it marks "a line of the error state", but the "=" line that shows the error is marked with it too. The line text is described only as the tape shows it, though a pasted number writes no tape line. Hosts that read the record for display or replay need every field described and accurate, including what equality compares.

The header describing the record mostly explains the tricky fields, such as the number text in the C locale and what Typed holds, but leaves plain ones bare. Kind, Key, Keys, Lines and the defaulted operator== overloads carry no comment. Each of these is something a host touches when it lists the record or picks a number to change, so each should say in a line what it holds. I want to say that Keys and Lines run oldest first. For TBrixCalcRecord's hand-written operator==, I want to say that the start states are compared as values and not by pointer, since Start is a shared_ptr and a reader would otherwise guess pointer identity.

Two comments are now wrong. In DoEquals, when the display string equals the error message, the engine notes the result line as lkError instead of lkResult. So lkError covers both the error state's own line and the "=" line that shows the error, and its comment should say that. The other is TBrixCalcRecordLine::Text. It claims the text is what the engine's tape shows, but InputPasted shows a value and writes no tape line. It still records a line so the number can be seen and changed, and that line's text is built from the display string, with a held operator put in front when TapeHold is not empty. Text's comment should say that a pasted number appears as the display shows it. For the same reason, Lines should say it includes the error state's lines.

I am keeping this to comments only and not renaming anything or adding a separate line kind for the error result. The engine already emits lkError for that line, and hosts that switch on the kind would break if it changed. Documenting the real behaviour is the cheaper and more honest fix.

Nothing else in this file needs to change. Tests should pin the documented behaviour. Pressing equals into an error should give a last line of kind lkError. A pasted number should give an lkNumber line whose text matches the display, with the held operator in front when one is held. Two records with distinct but equal start states should compare equal.